If a window handler ends in an exception (a failed allocation, say), its button can stay stuck: the next home-feed refresh or the next press of the same site's source probably does nothing, because the handler still counts as running. After such a failure, each button should work again, and the exception should still reach the caller, not be swallowed.

LoadHomeFeed and RunSource probably mark themselves busy on entry and clear that mark only on the normal return path. Any throw between those points leaves the mark set, so SourceRunning stays true and later presses are ignored. I do not want a try/catch in each handler that hides the error. The test expects the exception to come out of both calls, so the handlers must let it propagate. The busy state should be cleared on the way out, for example by a scope guard. Every early return and throw then gets the same cleanup. I still need to check each handler's other busy or in-progress state, not just the running flag.

To make a handler fail from outside, I use the event pump hook from text/event_hook.h. Pumping events is the first thing both handlers do that a test can make throw. The replacement pump throws a std::runtime_error on exactly two calls, one per handler. Its counter is a static because the lambda captures nothing. Afterwards InstallQtEventHooks puts the real pump back. The test checks three things. SourceRunning is false for the source it ran (index 4). A fresh LoadHomeFeed works again. The site's request count and the row count come out as expected.